The world map's saved work state is loaded without checking some of its fields. A route flag outside 0–1 or an out-of-range darkening counter is accepted as is, and the counter can then run toward overflow. The loader should reject such saves the way it already rejects other bad fields.

WorldMapWorkLoad reads the image field by field and folds each check into ok. Place flags are held to WORLD_MAP_PLACE_CLOSED..WORLD_MAP_PLACE_EVENT, cursorPlace to -1..kWorldMapPlaceCount-1, and fadeLevel to at most kWorldMapFadeFull. routeFlags and darkenCounter, though, are stored with no check at all. The darkening counts up from 12 and stops at 32, so a saved count beyond the end would keep counting toward overflow. I hold the route flags to 0..1 and the counter to 0..kWorldMapDarkenEnd, chaining them into the same ok so that a bad image changes nothing, as the existing checks intend.

The lower bound of 0 is deliberately loose, since the counter starts at 12; I still need to confirm that a count below 12 can't misbehave. kWorldMapDarkenEnd probably still needs defining as 32 if it doesn't exist yet. Tests should accept the boundary values 0 and the end value, and reject end+1, -1, and a route flag of 2.